In the FakeCard test helper, the SetFSample stub is a single overlong line, while the neighbouring stubs such as Configure use a multi-line lambda body. It should be wrapped to match that style and stay readable within the usual line width, with no change in behaviour.

FakeCard wires fake lambdas into Lib. Configure and SetFSample calls are each recorded as a string in Calls, which tests probably compare against expected sequences. The SetFSample lambda takes a uint8_t and a float hz. It pushes "SetFSample " followed by int(hz), and it does all of this on one line that runs noticeably long. Configure, just above it, already breaks its body across lines. I want SetFSample laid out the same way so the file reads consistently and line length stays reasonable.

This is purely a formatting change. The captured this, the parameter types, the truncation through int(hz) and the exact recorded string must all stay identical, or any test expecting "SetFSample <n>" would break. I'm leaving the short one-liners like GetIREQStatus and ReadOneSample alone, because they fit comfortably. No new test is needed. The existing tests that check the Calls contents should pass unchanged, which confirms nothing moved.